When the formant keeping fades in or out, or when the colouring filter warms up after its first full frames, the wet signal's level can swing far within milliseconds. The level matcher follows at one slow rate of tens of milliseconds and limits its boost to 2×. Through these moments the output dips or jumps audibly. During such transitions the level should be brought back within milliseconds. Once the processing is steady, the slow, ripple-free tracking should stay exactly as it is.

Today LevelMatch has a single one-pole coefficient, set in prepare from one time constant. It smooths the reference and processed powers through two stages and clamps the gain to between 0.05 and 2.0. FormantKeeper prepares it with levelSeconds, 0.02. That slowness is deliberate: on a steady low tone the power ripples at twice the tone's frequency, and a fast follower would turn that ripple into a side tone. While weight sits strictly between 0 and 1, though, or while the colouring envelope glides from the voice's to the input's during warm-up, no steady tone is being measured. The real level moves faster than 20 ms can follow, and a 2× ceiling cannot undo a deep dip.

I keep one follower and switch its coefficient per sample. The alternative would be a second LevelMatch instance with a short time constant, but then the two would have separate states and the output would jump when switching between them. With shared stages, the slow rate simply picks up from wherever the fast rate left the powers. So prepare takes a second time, 0.002 s, and match takes a flag that selects the coefficient and a higher ceiling of 16. smooth becomes static and takes the coefficient as an argument.

The caller decides when the flag is set. I pull the warm-up start out of warmWeight into warmFrom, then add levelChanging. It is true while weight is strictly between 0 and 1. It is also true while time since warmFrom is positive and under warmSeconds plus a settle time of 0.03 s, since the envelope is still settling just after warmth reaches 1. A test should run a steady tone and check that the level holds through fade-in and warm-up. It should also confirm that the steady-state ripple is unchanged once the flag clears.